When a scene or entity steps its movie clip and that step triggers a nested frame, the per-frame logic can react twice to the same frame, or test labels against a frame that is out of date. Entities and level scenes should react once per frame even when frames nest.

At present Entity::frameStep decides to react whenever the clip's current frame differs from _prevFrame or frameCheck is set. Nothing stops a nested frame that runs inside an outer step from getting the same answer, so one frame change can fire its handlers twice. atLabel also compares against currentFrame with no sense of which frame pass it is being asked from. LevelScene has the same logic, and there enterSceneHandler calls nextFrame before _movie and bound_ are set, even though that step can already run a nested frame.

I'm adding one small guard member, shared by both classes, and not a per-class flag. It records the player's frame pass on entry. It allows a reaction only once per (frameCount tick, frame) pair, unless frameCheck forces one. atLabel then returns false when the recorded pass is later than the player's current pass. In LevelScene, _movie and bound_ get set before nextFrame. gotoRun should throw error 2109 when the walk label is missing, since frame 0 would otherwise just be clamped. Tests should check a single reaction per tick for the same frame, that a forced frameCheck still reacts, and that atLabel is false when the pass is stale.